The audit's drift list and the flagging step need a firm ordering guarantee. Drifts should come out in room-number order, meaning numeric order where 999 sorts before 1000 rather than text order. A room with several drifts should still be flagged only once. Without this, staff reading the audit get a confusing order and the PMS may receive duplicate flag requests for the same room. The behaviour should be pinned down by a test.

The audit tests already check that flagDriftedRooms raises flags on exactly the drifted rooms that have a row. Nothing yet fixes the order of result.drifts, and nothing covers a room that drifts in more than one way. A plain string comparison of room numbers would put "1000" before "999", which is wrong for room numbers. It is likely the audit or the flagging step sorts that way, or does not sort at all. That needs a look in the audit code. Whatever the sort key is, it should compare rooms numerically. Flagging should also collapse repeated rooms while keeping the order of first appearance, rather than sorting again.

The test I plan adds rooms 999 and 1000 to the gateway. It checks in a guest to 1000 first and to 999 second, so insertion order cannot mask the ordering. Room 104 then gets two drifts: the guest is renamed, and UnreadMsgCount in vmstable is set to 1 so its lamp differs. After unflagAll and runAudit, the drift rooms should read 104, 104, 999, 1000. flagDriftedRooms should return exactly three Flagged outcomes, in the order 104, 999, 1000, each with an empty message. That pins both the numeric ordering and the flag-once rule.